The depth guard in the expression-tree visitors (both the node expander and the node walker) restores its counter by hand after each nested visit. If anything in between leaves early, for example through an exception, the depth stays raised. Later visits on the same object then hit "expression too deep" too soon. The counter should always be restored, and the same depth limit should still apply.

Right now `visitGroup` and `visitSingle` in `KuvEeNodeExpander` and in `KuvEeNodeWalker` first check `m_depth` against `kuv::detail::kMaxTransformDepth` and reject it with `E_FAIL` at or above the limit. They then increment, call the `KuvEeNodeDispatcher` base, and decrement. The decrement only runs on a normal return. If the base visit throws, `m_depth` leaks upward. The same five lines are also copied four times. I want a small scope guard in `kuv::detail`, `DepthLevel`, that takes `m_depth` by reference. It should record in `admitted()` whether the depth was below the limit, and it must undo exactly what it did to the counter when it is destroyed. The restore then happens on every way out of the function, and the early `KUV_RETURN_ERROR` path is covered too. I prefer this to a try/catch around each call, which would add even more repetition.

The boundary has to stay exactly as it is: a depth equal to `kMaxTransformDepth` is refused, and one below it is admitted. I also need to check whether other visitors use the same hand-written pattern. A test should check three things. Nesting up to the limit succeeds and one more level fails. After a rejected visit, and after a child visit that throws, `m_depth` is back to its starting value. A later shallow expression on the same visitor still passes.